On the main screen, pressing Alt+Q is meant to end the program right away, with exit code 0 and the message "Astrarch ends here". Nothing checks this today, so a change could quietly break quitting. A test should pin the behaviour down.

The main screen tests drive Run_Main_Screen with a scripted sequence of waits, keys and clicks, then check state such as current_screen and screen_data. I want a test where the script presses Alt+Q and, a few passes later, clicks the game button at (260, 10). The click acts as a fallback: if the key handler returns instead of ending the program, the button ends the screen so the test does not hang. Because success means the process ends, a normal EXPECT_EQ on the returned state is no use here. I plan to wrap the call in EXPECT_FATAL with exit code 0 and the "Astrarch ends here" text, which I believe the helper in tests/support/fatal.h gives me. That needs the include added.

I put the test in its own anonymous namespace block so the fatal-path test sits apart from the ordinary ones. What the test must fix in place is the exit itself: code 0, that exact message, and that it happens before the later click.